The MDB decoder carries its own page reader and its own long-value reader (memo and OLE) as private members. Nothing else in the project can reach them. Any other code that needs a page of the file, or the content of a long value checked against its declared length, would have to copy that logic. Copies of this kind of damage checking drift apart, and they are hard to test on their own. The page access and the long-value assembly should stand on their own and be reusable. The decoder's behaviour must not change: the same values, and the same rejection of damaged files.

Today the decoder defines a private nested class, Pages. It serves a page either straight from the mapped file bytes or, for an encoded file, through mdb_read_alt_pg into a buffer. It also remembers the last long-value page it checked with holdsLongValues and wellFormed. On top of it sit two private member functions. readLongValue handles the inline, single-page and chained forms. findRecord turns a pageRow into a record on a checked, non-deleted long-value page. Both are tied to MdbDecoder, so no other component can read a memo or walk a page without the whole decoder.

The plan is to lift these into their own units. Page access becomes a FilePages class with its own header. Long-value assembly becomes a LongValues class that is built on a FilePages reference and exposes read(header, size, raw). The decoder holds both as unique_ptrs, and the header only needs forward declarations. I construct longValues_ after pages_ in the initializer list and pass it *pages_. That order relies on the member declaration order, so longValues_ must be declared after pages_ in the header. The three call sites move to longValues_->read: the calculated memo in decodeField, and MDB_MEMO and MDB_OLE in appendValue. The constants kLongValueHeader, the flag masks, kLongValueLength and kChainLink leave the decoder's anonymous namespace and go with the code that uses them.

I could make readLongValue a free function that takes a page callback, and that would be a smaller step. But the cache of the last checked page would then need state threaded through every call. A class that owns a reference to the page source keeps that state beside the page reading. It also gives a unit that can be tested with a fake PageSource, because Pages already derives from PageSource. I keep the cached-check behaviour exactly as it is. Page 0 is never a long-value page, so it is the initial "none checked" value. Out-of-range pages return nullptr, and the encoded-file path copies into a buffer that the next read overwrites.

The edge cases have to survive the move unchanged. A value shorter than the 12-byte header is the empty value and still succeeds. An inline value must have exactly size minus header bytes equal to its length. A single-page value's record must be exactly length bytes. In a chain, any flag bits outside the length mask fail. In a chain, each record must be longer than the 4-byte link, no append may exceed the declared length, and the total must equal it. The first two rules are what stop a looping chain, since a loop eventually runs past the length. A deleted record, or a page that is not a well-formed long-value page, fails the value. The value then fails the table as damaged.

The header comment that lists where damage checks live should name LongValues.h beside DataPage.h and UsageMap.h. Whatever build file lists the sources probably needs the two new units added, and I still need to check that.

Tests for the new class, fed from an in-memory page source, should pin down these cases. An inline value whose length mismatches is rejected. A single-page record of the wrong size is rejected. A chain that exactly fills its length is accepted. A chain one byte short or one byte long is rejected. A chain that points back to itself is rejected rather than looping. A record that is deleted, or on a page that is not a long-value page, is rejected. A value below the header size decodes as empty. Existing decoder tests on real files should pass untouched.